Closing a sequential file that was written always tries to truncate it at the write position, even when the file already ends exactly there, as a newly created file does. That is a wasted call, and where truncation is refused it makes close report a truncation failure for a file whose contents are already correct. The file should only be cut when something actually lies beyond the new content.

Today close_stream flushes the unit and, for a written sequential unit, asks is_regular_file. That helper answers true when the status call fails or the kind is regular. Then close_stream takes position_of and truncates there whenever the position is non-negative. Nothing checks whether the file is already that long. So every fresh file pays for a truncate, and a filesystem or handle that rejects truncation turns a good close into kErrTruncationFailed. The status call already returns the size, but is_regular_file throws it away after reading the kind.

I plan to fold the whole decision into one helper, called from close_stream, that makes a single status call. It keeps the existing policy: devices and FIFOs are never cut, and a file whose status cannot be read is still cut like a regular file. It also skips the cut when the position is negative, or when the status is known and its size equals the end. The result is kOk or kErrTruncationFailed, so close_stream just assigns it. I prefer this to adding a size check inside close_stream, because that would mean a second status call. I still need to confirm that os::FileStatus::size is up to date after flush_to_system and compares cleanly with the int64 position. Tests should cover these cases. Writing and closing a new file makes no truncate call and reports no error. Rewriting a longer file with shorter content still cuts it to the new length. A FIFO or device is left uncut. A failed status query still leads to a cut.